The drop-folder disposal can delete the wrong file. When an editor or sync tool saves a new version by renaming it over the dropped file while the disposal is running, the name check can pass just before the new version lands, and the delete then removes the new version. A file rewritten in place to the same length, with its modification time restored (touch -r, cp -p, rsync --inplace -t), also still passes as the file that was read. The disposal must only ever remove the plaintext it actually read. Any newer version must survive.

Today `dispose_dropped_file` takes a write lease and checks through `still_names` that the path still leads to the opened inode. It then overwrites and unlinks by name. `FileIdentity` holds device, inode, size and modification time. Both checks leave gaps. Between the `lstat` in `still_names` and the unlink, an editor's rename can put a new inode under the name, and the unlink removes that. The identity check has its own gap: a rewrite in place that keeps the length and puts the times back looks unchanged, because every field we compare can be restored by an ordinary program.

Linux has no way to unlink by inode, so checking the name more carefully does not close the race. Whatever I check, the name can change right after. Instead I will take the name away first. I move the entry with a rename to a private name in the same folder, and then check the entry at that private name. It has to be the opened file itself, or a link to it for a link. I delete it only after that check. If the check fails, the entry goes back under its name with a rename that never replaces anything. If a fresh file has taken the name meanwhile, the entry goes to the first free numbered name, so nothing is ever overwritten. That rename needs `renameat2` with `RENAME_NOREPLACE`, and a link-then-unlink fallback where the file system refuses that flag. The private name starts with "." so a scan should skip it. I still need to confirm that the scanner really ignores dot files. The overwrite with zeros then happens after the last name is gone. For the in-place rewrite, I add the change time to `FileIdentity`, since no program can set it back.

There are a few edge cases. The move aside may itself touch the change time, so I must compare against a stat taken from the open descriptor at the right moment, not a fresh one after the move. A lease broken by another program's open() means someone is about to read or write the file, so the disposal should give up with `kInUse` rather than go ahead. I plan to detect this with `F_GETLEASE`. The read step should likewise give the file up, not succeed quietly. `identity_of` moves into the public header so the tests build identities the same way the code does. The disposal also gets an optional callback, run with the leased descriptor, so a test can act as the other program while the lease is held.

The tests should cover four cases. A same-length in-place rewrite with `futimens` restoring the times must give `kChanged` and leave the new content. An editor thread that renames a new version over the path in every round, at varying points, must never lose that version. A lease broken during the read must fail with `EWOULDBLOCK`. And the no-replace rename must refuse with `EEXIST` and leave both files intact.